When a catalog load adds a new enum value to a property whose enum list is already stored from an earlier load, the value gets a sequence number that can collide with or fall behind the existing ones. New values should always be numbered after everything already stored for that property.

In AddPropertyEnumValue, once the value is found not to exist in PROPERTYENUM for the property, the next SEQUENCEID comes only from the per-run counter held in `sequence->second`, plus one. That counter tracks what this run has inserted. It knows nothing about rows a previous load left for the same property. So when the property was loaded before, the counter can start behind the stored maximum, and the new row reuses or undercuts an existing sequence number.

I'll read the stored maximum with QueryScalarId, using ISNULL(MAX(SEQUENCEID), 0) so a property with no rows yields 0. The next number becomes the larger of the counter and that maximum, plus one. I keep the counter rather than replacing it, because the surrounding code presumably still uses it. Resetting or seeding it elsewhere would need more plumbing. The later insert opens PROPERTYENUM WITH TABLOCKX, HOLDLOCK; the lock is only taken at that step, after the maximum is read. A test should load a property's enum values, then load again with a new value, and check that it gets the stored maximum plus one.